The sound pipeline writes its failures straight into the owning job's error record, which each call receives through the ends it is handed. That ties the pipeline to the job's bookkeeping. It also means a failure can be recorded deep inside the pipeline before the caller has decided what to do with it, and the pipeline cannot be used or tested without such a record. Each pipeline call should instead report its outcome, with the code and any message, back to its caller. The job then decides when a failure is recorded, and it records it in one place.

Today `SoundEnds` carries three members: a pointer to the source's decoder, the output's `EncodedStream&`, and a `MediaError&`. Most `SoundPipeline` methods return an `int32_t` that is either 0 or a negative code. On failure it first calls `ends.error.fail(...)`. For example, `init_swr_context` does this for a missing end or a failed `swr_init`, `store` does it with `AVERROR_INPUT_CHANGED`, and `out_of_memory` formats its message into the record. So the record is filled while the failure is happening, several calls below the job, and the job only sees the bare integer afterward.

I want the pipeline to hand back a status value instead: a code, plus a message where one matters. The owner, `SoundExtraction`, then writes it into `error_` when it gets the value. The same move is happening for `OutputFile::add_audio_stream` and `add_video_stream`, which also stop taking a `MediaError&`. Because of that, `open_audio_output` can chain the stream setup, `init_swr_context` and `init_audio_fifo` on one status and record it once with `error_.record`. I considered keeping `int32_t` and just dropping the record. That would lose the message on the out-of-memory path, so returning a status that carries the message is the lighter fix. With the record gone, `SoundEnds` is only the decoder and the output stream, and `out_of_memory` no longer needs `ends` at all, so it becomes static. It builds `{AVERROR(ENOMEM), message}` and keeps the existing FIFO message text unchanged.

Most bodies change little. Plain returns such as `return AVERROR(EINVAL)`, `return ret` and `return 0` should convert into a status. Checks like `ret < 0` become `failed()`. `convert` is the awkward case because its int doubles as a sample count or a negative code, and a status cannot carry both. I will return the status and pass the count through a new `int* converted` parameter. Every caller of `convert` has to be switched to read that parameter instead of the return value.

Some edge cases need care. In `store`, the early return after `append_silence` fires on a failure or when `*past_end` is set; in the second case the returned status is a success and must stay one. `write_audio_packet` promises to release the packet's data in every case, and that must still hold on every failing path now that failures return a status. The job's side also changes. `copy_sound` records a failed `write_audio_packet` through `error_.record`, and it records a failed `drain` the same way, returning 0 otherwise. `write_audio` records a negative result from `write` itself before building the outcome. I need to check that no failure ends up recorded twice, and that none is dropped because a path used to rely on the pipeline having filled the record already. Both kinds of slip are easy to make here.

I also need to look at every other place that builds `SoundEnds` or calls these methods, anywhere beyond `ends()`, since the aggregate loses a member. The header comments saying "0 or a negative code" should be read now as describing the status's code. The comment on the struct itself changes to say the status is returned to the job.

Tests should pin down a few things. A pipeline failure leaves a fresh error record untouched until the job records it. `init_audio_fifo` before `init_swr_context` yields an `EINVAL` status. An out-of-memory status carries its message through to the job's record. A mid-stream input change in `store` surfaces as `AVERROR_INPUT_CHANGED` in the job's outcome. Finally, reaching the sample limit is reported through `past_end` with a non-failed status.